Register windows load their grids by handing raw SQL text and bind values to the grid model, which runs the query itself. The cars register should instead get its rows from the car data layer, with the database's reason when the read fails, so that screens no longer hold SQL.

Today the car module's header offers listSql(), a string holding the grid's SELECT: cars joined to their fuel name as tip, sorted by plate. RegisterWindow stores that text plus binds through setListQuery, and RegisterModel::load runs it. That puts SQL execution inside the UI model. The fuel prices and destinations modules are moving to a listRows function that returns std::optional<DataTable> and fills an error string. The cars header should follow the same pattern. I replace listSql with listRows(QString *error = nullptr). Its body passes the same statement with no binds to queryTable, so the rows and their order stay the same. The header now needs base/datatable.h and <optional>. listingSql stays for the printout.

Every caller of cars::listSql has to switch to handing the window a source that calls listRows. reloadList then shows the rows, or clears the grid and reports the reason. A test should pin down that listRows returns the joined rows sorted by rsz, including the tip column. When the query fails, it should return nullopt and set the error text.